The helper that builds the test videos assembles its ffmpeg command line in a roundabout way: fixed options are prepended one at a time in reverse order, so the real order is hard to see. It should read in command-line order, with the resulting ffmpeg invocation unchanged.

Today `makeVideo` calls `prepend` three times on `arguments`, with "-y", then "error", then "-loglevel". The final order is "-loglevel error -y", but a reader has to reverse the calls to work that out. The default encoder options are appended one token per line. Then `video(name)` is added to the end of the list inside the `start` call.

I'd rather write the command once, in the order ffmpeg sees it. I append the default encoder options as a single `QStringList`, keeping the existing `contains` condition exactly as it is. Then I start ffmpeg with a literal list of the leading options, followed by `arguments` and the output path. Since `+` binds tighter than `<<`, the output path still comes last. The `QProcess` is declared next to where it is used.

The arguments, their order, the 30-second wait and the failure message all stay the same. The existing tests that rely on these videos should pass unchanged, so no new test is needed.